When the check history of a document cannot be opened or read, the user today sees only a vague status-bar or window notice: "cannot save (folder not writable)", "file is another document's", "file is broken", or simply "cannot read the history file". Permission problems, another user's file, a lock held by another program, a folder or FIFO or symlink sitting under the history's name, and a full disk all collapse into these few messages. The notices should name the actual cause so users can fix it. History times should also show seconds, because two runs within the same minute currently look identical.

The history text helpers map HistoryOpenResult to Shift_JIS notices through SjisTable and Pick, indexing by the enum's integer value and falling back to kEmpty. Both the record notice and the read notice tables hold five entries, one for each of kOk, kNoHistory, kUnwritable, kForeign and kBroken. The store is gaining more results, numbered 5 to 11: kNoPermission, kOtherUser, kLocked, kFolder, kSpecialFile, kLink and kDiskError. With the current tables, Pick would find those indices out of range and return kEmpty. The user would then see no notice at all, which is worse than the old vague one.

I am growing both tables to 12 entries, in enum order, with one sentence per cause. The record side says why saving is impossible: no write permission, a file belonging to another user, another program holding the lock, a folder under the name, a FIFO or similar special file, a symbolic link, or a full disk or failed write. The read side gets matching reasons. Its kBroken text now says "damaged or not a history file", because a failed read also lands there. Keeping the tables as positional arrays, rather than switching to a switch statement, follows the existing pattern and keeps Pick's bounds fallback. The cost is that the order must match the enum exactly, so I am replacing the comment that lists five names with a pointer to HistoryOpenResult. Listing every name would only go stale.

Some entries are deliberately blank. kOk stays empty on both sides. kNoHistory stays empty for recording, since it is a read-only result. The read table keeps "no history yet" for both kNoHistory and kUnwritable, as before.

HistoryTimeText moves from "%Y/%m/%d %H:%M" to "%Y/%m/%d %H:%M:%S". The 32-byte buffer still holds the longer string with ease. Any view that sizes a column for the old width probably needs a look.

Tests should check that each table has exactly as many entries as the enum has values. They should confirm that every new result gives a non-empty notice on both sides, that kOk gives an empty one, and that an out-of-range value still falls back to the empty string. A time-format test should assert that seconds appear.